Two things in the shooter view misbehave. When the window is resized with no window manager running, the view can jerk sideways on its own: stale pointer motion from before the resize is taken as the user's hand. It should not turn at all until the pointer is seen at the new centre, and after that ordinary movement should turn it as usual. Also, pressing Enter, j or J with no picture selected does nothing without explanation. It should show a short line saying "select a picture first: aim at a box and click".

The control records the size it last centred the pointer at (`centredWidth`, `centredHeight`). Motion that arrives while that size differs from the window's is treated as coming from a resize, so it leaves the view alone. That covers a resize under a window manager. Without one, the order of events can differ: a frame has probably already warped the pointer to the new centre, and updated the centred size, before X delivers the motion from earlier warps to the old centre. Those events then arrive at 512,384 while the window is 1280x1024. They are read as a 128-pixel user movement, and the yaw jumps. Comparing sizes cannot catch this, so I will remember the previous centre (`echoX`, `echoY`, with -1 meaning none). Motion at that point counts as an echo and is ignored until the pointer shows at the new centre, 640,512. After that, a move back to 512,384 is the user's and should turn the yaw by the usual amount, 76.8 degrees here. The test pins all of this. Two F4 presses stand in for a frame's warp. Two echoes and the arrival at the new centre must leave yaw at 96 and pitch at 0, and the next move must turn the yaw.

For the missing selection, `timeKey` returns early on j and J when `houseTarget` finds no crossing, and shows nothing. Enter probably fails the same way. `jump` already sets `noteLine` and `noteSecondsLeft` inline. I will move that into a `showNote` helper so that Enter and j/J can share a `noteNoSelection` with one fixed string. The comment on `noteLine` also needs to widen from time keys to any key.

The test clears `noteLine` before each of "\r", "j" and "J" and expects the exact text for every key, and it still checks that nothing opens.